In the KPD keypad dialog, the "Tasti icona" tab stacks the three presentation group boxes on top of each other in one column. That makes the tab tall and the three presentations hard to compare. They should sit side by side, one per column, as the boxes on the other tabs already do.

In definizioneTastieraKpd each entry in e.riquadri carries a title, an id, the tab it belongs to and a final number. On the "Tastiera" and "Gruppi e allarmi" tabs that number is 0 and 1 for the two boxes, so it probably is the column within the tab. The three kPresentazioni boxes all use 0, which is why they stack in the first column. Giving them 0, 1 and 2 should spread them across three columns. Putting each presentation on its own tab would also stop the stacking, but it would break up what belongs together, so I'd rather keep one tab. I still need to confirm that the code building the layout reads this field as a column index and handles a third column, and that the dialog stays a sensible width with three boxes in a row.

This is a change to data only. The tab names and the ids stay as they are. For testing, the existing screenshot test only captures the default tab of CDialogTastieraKpd. It should switch pagine() to index 1 and 2 and capture the "Tasti icona" and "Gruppi e allarmi" tabs too, so the new arrangement is pinned down visually. That needs QTabWidget included in the test.